The gate reads agent lines with generic JSON reader settings that do not match how it judges requests. It has no single rule for deep nesting, lone surrogate escapes or numbers beyond a double's range. It also lets through requests that different readers read apart: a method holding a control character, or a method, tool name or member name holding a lone surrogate. Hidden line ends are found by a separate scan of the raw line rather than by the reading itself. I want one consistent way of reading requests, with such requests marked as impossible to judge.

Right now `RequestWalker` builds its `JsonReader` from the text alone, and `one_json_value_error`, `request_params` and `response_id_key` parse with no options. The reader's defaults probably refuse lone surrogate escapes, or values nested past some default depth, or read them in their own way. So the gate's view of a line is not tied to any stated reading. The new shared `kGateReading` nests to 2048 levels, accepts lone surrogates as generalized UTF-8 and accepts infinite numbers. I will pass it at every one of these call sites. The note on `request_params` says the params text was already checked under the same rules, and that only holds if the walker and `parse_json` both use `kGateReading`.

Once lone surrogates read, they have to be recognised. In generalized UTF-8 a surrogate is 0xED followed by a byte of 0xA0 or more. `has_lone_surrogate` only needs to look at each 0xED and the byte after it. `has_control_character` covers bytes below 0x20 and 0x7F, because a C reader stops a name at a NUL and no policy entry names such a method. Readers keep, replace or drop a surrogate, so a name holding one means different things to different servers. I don't try to guess which reading wins. In `walk()` I mark the request unjudgeable when the method holds a control character or a lone surrogate, or when any request member name holds a surrogate. For a tools/call, a surrogate in a params member name or in the tool name also counts. The two notes functions collect the member-name cases into flags as names go by. That keeps it to one pass, with no rescan of the text afterwards.

The early refusal of a call with two tool names stays ahead of this and still returns nullopt. I cache `request_.method == kToolsCall` in a local so it isn't compared twice. The unjudgeable verdict is only a flag on the returned request. Whoever gets the request decides how to block it, and the agent-line side gets a kind for that which still records the id, method and tool it saw.

Hidden line ends are currently found by a raw-line scan in the model-reading code, which `beyond_doubt` calls. I'd rather have the reader report them, since it already knows when a raw U+2028, U+2029 or U+0085 sits inside a string, or when a lone CR appears. So `walk()` copies `reader_.saw_line_separator()` onto the request. `one_json_value_error` gains an optional out pointer for the same fact, filled only on success and skipped when null. The old scan and its use in `beyond_doubt` can then go.

`trim_request_line` no longer takes the form. It removes only JSON white space (space, tab, CR, LF), so every reader agrees on where the value starts and ends. The shim form stops trimming Unicode space, which leaves no use for the utf8 header here. I should check other callers of `trim_request_line` and of the two-argument `one_json_value_error` and fix them.

Tests should pin down the following cases. A method holding "\u0000" or a lone "\ud800" is unjudgeable. A lone surrogate in a tool name or a params member name marks a tools/call but not another method. A lone surrogate in a top-level member name marks any request. A paired surrogate escape stays judgeable. A raw U+2028 inside a string sets the line-separator flag, both on the request and through the out pointer. Nesting near 2048 levels and a number like 1e400 now read. Trailing text still yields "trailing characters", and a line padded with non-JSON Unicode space no longer reads as a request.